In the GelTS defaults setup, the binning and pre-exposure entries repeat their low and high bounds even though the constructor already sets those ranges. The two can drift apart. Only the model-specific fallback values should be chosen here, and the ranges the constructor established should be kept.

Right now initGelTSDefaults calls m_store.setLimits with complete OptionLimit entries. For GelTS_CurBinning it writes 0 to kLastBinning, and for GelTS_CurExposurePre it writes kMinTucsenExposureMs to kMaxExposureMs. The only part that depends on isS20Mini is the fallback: 0 or 1 for binning, 200.0 or 50.0 for exposure. If anyone changes the ranges in the constructor, this function quietly resets them to its own copy. The fix is to read the current limit with m_store.limit(index) and build a new OptionLimit that keeps its low and high values and swaps in only the fallback. A small lambda does this so the call site stays as short as before.

This assumes limit() returns a non-null pointer for both indices, which depends on the constructor registering them before this function runs. I still need to check that ordering. A test should confirm that after the call the bounds match what the constructor set and the fallback matches the isS20Mini branch.